When the picture size for render comes from the context-menu width in VORLEN.ini and that value cannot be a picture, such as a width of 0, the CLI should not try to render or write an output file. It should fail with a usage error telling the user to give --size WxH.

The render command can fall back to a size taken from VORLEN.ini, from CONTEXTMENU_IMAGEWIDTH under [VORLENForm], when --size is not given. A value like 0 is still read and turned into a size, so a degenerate picture size reaches the renderer. I want the fallback size checked against the same range as an explicit size. If it fails, the command should exit with status 2, the usage-error status, and the message should show the size it worked out, here "(0x100)", followed by "is out of range; give --size WxH". The message should point at --size rather than only at the ini file, because --size is the fix the user controls. The 100 height probably comes from another ini key or from a default, and I still need to check which.

The test goes into the usage-errors test. It writes an ini with only the width set to 0 and runs render on x.dst with -o out.png. It checks the status and the message text. The earlier assertion in that test already expects out.png not to exist.